OrvelWinConfig's messages to the user should still be titled with the program's name. That name should not be set application-wide, because Qt probably attaches it to every window title in the program. Each window should show its own title, and the message dialogs should still say which program is speaking.

Today main sets both the application name and the application display name to "OrvelWinConfig". It then builds a DialogMessageSink with no arguments, so the dialogs probably take their title from the display name. Qt probably also appends the display name to the title of every top-level window, which is more than I want. The application name itself stays, since other settings may rely on it.

I will stop setting the display name and pass the title into DialogMessageSink directly. That means its constructor has to accept a title and use it for the boxes it shows. Other places that construct it will need a look so they supply their own names. Setting each window title by hand instead would miss the message boxes, which are the point. A test, or at least a manual check, should confirm two things: a dialog raised when ConnectDevice fails carries "OrvelWinConfig" as its title, and the main window's title no longer has the name appended.